Filling a large drawing surface cannot be stopped today. A big rectangle fill or a flood fill runs to the end even after the user presses Ctrl-C or the process is asked to end. The interpreter looks unresponsive, and a shutdown is held up until the whole fill is done. Ctrl-C and end requests should stop these fills partway through. What was painted so far should stay on the surface and show in the window, and the interrupt should then be taken as usual instead of the builtin returning as though it finished.

Right now draw_rect_fill holds SurfaceLock and calls hspan for every row from ya to yb, and nothing checks for a pending interrupt. scanline_fill pops seeds until its stack is empty. It stops early only when memory for the bitmap or the seed stack is refused, and it keeps what it painted when that happens. Both loops can take a long time on a large surface. Interrupts are probably noted by the signal handler and only acted on at safe points, so a Ctrl-C during a fill waits until the fill is over.

I'll add interrupt_pending() to both loop conditions. For the rectangle that means checking between rows. For the flood fill it means checking before each seed is popped. Throwing from inside either loop is a bad idea: the rectangle fill holds the surface lock, and in scanline_fill a throw would run into the existing try/catch. A plain flag test leaves the lock handling and the "keep what was painted" behaviour as they are. The partial result then goes through drawn(), which calls show_drawing(false) so the window shows what was painted. After that, drawn() calls check_interrupt(), which takes the interrupt, so a stopped fill is not reported as a finished one. The comment on scanline_fill should say it also stops at Ctrl-C or an end request, and that the caller takes the interrupt.

This depends on every fill path ending in drawn() or in some other check_interrupt(). bi_gcls, for instance, clears through its own path and needs its own check. Other callers of draw_rect_fill still need a look. A test should start a fill of a large surface, raise the interrupt partway, and confirm that the builtin signals the interrupt and does not return Nil. It should also confirm that the rows painted before the interrupt are still on the surface.